Saving a file now writes it ourselves instead of going through Qt's file classes. When such a write fails, the system reports an errno cause, but the user still needs to see the same Basic-style error numbers as before: disk full, no access, path not found, too many files, and the rest. Today nothing turns those causes into these numbers.

AusDateifehler maps a QFileDevice::FileError to our numbers. It uses the path and whether the failure came from writing, because Qt's error codes are coarse. The writer in the other file no longer uses QSaveFile. It creates its own temporary file beside the target, so its failures arrive as errno values. Its old keinPlatz helper only knew ENOSPC, EFBIG and EDQUOT. I am adding AusSystemfehler(int), which maps errno directly. A switch is enough here, because errno already says what went wrong and no path inspection is needed. ENOSPC, EFBIG and EDQUOT become DatentraegerVoll. EACCES, EPERM, EROFS and ETXTBSY become Zugriff. ENOENT and ENOTDIR become PfadNichtGefunden, and EISDIR becomes PfadZugriff. ENAMETOOLONG and EILSEQ become DateinameUngueltig, and EMFILE and ENFILE become ZuvieleDateien. Zero means no cause and gives Kein. Everything else, including a write cut short with no cause, falls back to GeraetEA.

EDQUOT and ETXTBSY are guarded with #ifdef because not every platform defines them. I also include <cerrno>. The header comment lists the resulting numbers (61, 70, 76, 75, 64, 67, 57), so it has to match the mapping. A test should check each group, plus zero and an unknown value. The caller in the writer still needs a look to make sure it passes the saved errno and not one that a later call has overwritten.